The shared test fixture for the slot drivers has no cartridge ROM or SRAM at their console addresses. That means nothing can test the driver that serves a file-system image from cartridge ROM, with writable ranges kept in battery-backed SRAM. Tests need that memory mapped, blank until a test programs it. They also need a way to simulate switching the console off and on: the drivers return to their load-time state while the cards and SRAM keep their contents. Without this, persistence across power loss cannot be checked.

Today the fixture holds a simulated bus, a CompactFlash card and an optional adapter. TearDown restores the card and adapter, then calls disc_Shutdown and checks the bus for rule violations. Nothing maps cartridge ROM or SRAM, so the FCSR driver has nothing to find. FCSR also keeps state beyond what the selector's shutdown clears: the image pointer and, for each of four writable ranges, a start sector, an end sector and an SRAM pointer. That state is zero at program load and after FCSR_Shutdown. Whether disc_Shutdown always reaches FCSR_Shutdown still needs a look, since FCSR may never have been the chosen driver.

I'll add a CartridgeMemory member after the adapter, blank unless a test programs it. I'll also add a powerCycle helper. It calls disc_Shutdown and then explicitly zeroes FCSR_FileSysPointer and the three per-range arrays, so the helper doesn't depend on FCSR having been chosen. That is why the globals get exported in the header. The cartridge member is left alone, so SRAM survives, which is exactly what a real power cycle does. TearDown will call powerCycle instead of bare disc_Shutdown, so no driver state leaks into the next test.

Tests should write through an SRAM-backed range, call powerCycle, re-detect the driver and read the data back. They should also confirm that a blank cartridge isn't mistaken for an image, and that TearDown leaves every FCSR global at zero.